When a project file gives the same name twice inside one JSON object, the reader quietly keeps the later value and drops the earlier one. This applies to a whole device, a zone, a rule record, or a single field such as a description or a delay. The user is never told that part of what the file says was thrown away. Such a file should be refused outright, with a message in the existing "cannot be kept" style that names the element or field given twice, or the path to it. The result must be the same whether the document is parsed whole or in parts.

Today `DocumentParse::parseObject` scans the text into parts, parses them on several threads, and falls back to `parseWhole` when the frame cannot be split or a part fails. Both paths end in QJsonDocument, which accepts a repeated key and keeps the last value. The existing test row "duplicate key inside a part" expects exactly that: the parts reading must equal `QJsonDocument::fromJson` of the whole text, later value included. So the readers themselves cannot see a duplicate; the parsed object no longer holds it. Any check has to look at the bytes.

I don't want to replace the parser or change how the text is split. Instead, the whole-text path gets a byte-level search for the first name given twice, in text order, and returns the way to it. A new `refusal` argument to `parseObject` then carries a message built from that way. The message should name the element the way leads to, such as "Panel 1", "Device 1 of loop 1 of panel 1" or "Zone 2 of panel 1". Where a known field follows, it should name that field, for example "its description is given twice" or "its flags word is given twice". Any other way falls back to a generic form: "The entry "a" under "areas" is given twice." When the parts path meets a bad part, it already reparses the whole text, so the whole text can also say which name came first.

Several edge cases follow from this. Names must be compared after unescaping, so `"\u0061reas"` and `"areas"` count as the same name, while an escaped key that repeats nothing is still accepted. Objects inside arrays must be searched too, and the way has to show the index, as in `areas.a[1]`. A copy that repeats the first one exactly is still refused, because the file still says it twice. `refusal` must be cleared on success and left empty for plain syntax errors, so that callers can tell "not JSON" apart from "given twice".

Callers change with it. `ProjectFile::decode` should stop at the plain parse when a repeat is reported, without trying to decrypt. It should warn and hand the message back, and `readFile` should pass it on through `error`. The fuzz harness must also count such texts as unread, and it should skip the store comparison for them, since the parsed document there holds only the later copy.

Writing test files with a name twice is awkward, because QJsonObject cannot hold two equal keys. I plan to add a helper, `givenAgain`, that stores the second copy under the name with a `\x01` appended. `writtenFile` then strips the escaped `\u0001` before the closing quote. Compact output sorts keys, so the marked copy lands right after the original. That covers a whole maneuver, a cause, a field of a maneuver and of an effect, a device, a zone, a field of each, an area, a panel's description and a loop.

In `readsAsTheWholeText` I'll add a refusal column. Each text must be refused with exactly that message in both the fine-grained and the default part sizes, and `wholeOk` must require the column to be empty. I'll start `refused` as "left over" so the test also proves the argument is cleared. The old "duplicate key inside a part" row flips from accepted to refused. A new row pins down duplicates in list objects, and the rows for duplicate panels and escaped duplicates at the top level now expect their refusals.